The registry helpers that write and read string values open a key into a raw HKEY and only afterwards give it to the owning wrapper. While this happens, the handle is unowned. Other Win32 code in the project is moving to letting the owning wrapper receive handles directly. The registry code should follow the same pattern, so that an opened key is owned from the moment Windows hands it back and behaviour stays unchanged.

Right now setString and readString each declare an HKEY named opened. They pass &opened to RegCreateKeyExW or RegOpenKeyExW, return early on failure, and only then build a UniqueKey from it. The gap is small: nothing runs between the call and the wrap except the error check. Still, it is the same two-step pattern being removed elsewhere. The process handle from DuplicateHandle, for example, now goes straight into a UniqueHandle through put(). Having the wrapper own the out-parameter slot removes the loose local and the separate construction line. It also makes it impossible to forget the wrap if more code is ever added before it.

So I construct an empty UniqueKey and pass owned.put() as the out-parameter. This assumes the key wrapper offers put() the way UniqueHandle does, which needs a look where UniqueKey is defined. put() should release anything held and hand back the address of the stored handle. On failure the early returns stay the same: false and std::nullopt. The slot should hold either null or whatever the API left there. Whether the wrapper treats that value as closable also needs checking. Everything after the open still goes through owned.get() and is unchanged. A test should write a string, read it back identically, and confirm that reading a missing key yields nullopt.